A design can hold image overlays whose picture it does not actually carry. A design read from a file may only name a picture, so nothing gets loaded. Today the design does not count such overlays among the graphics it lacks. A batch run therefore goes ahead and writes a photo without the overlay, and reports it as framed.

The design should list these missing overlay pictures by file name and count them when asked whether anything is missing, so callers can refuse the work and say why.

Separately, swapping one design's layers for another's announces a model change once per layer. That is wasteful and should happen only once.

Right now `hasLayersThatMissGraphics` only asks `namesOfLayersThatMissGraphics`, and that looks at frame layers. An overlay layer with a path but no loaded image passes as complete. This matters more now that overlay decoding refuses relative paths and, when the coder does not read named files, keeps only the bare file name. More designs will end up with overlays that are nothing but a name. The batch processor checks `namesOfLayersThatMissGraphics(true)` and then draws, so the overlay is silently dropped.

I want a separate listing, `namesOfMissingOverlayPictures`, rather than folding overlays into `namesOfLayersThatMissGraphics`. There are two reasons:
- That function's names feed a message about frames missing from the library, and its `undrawableOnly` flag has frame-specific meaning.
- The processor needs a distinct reason for overlays ("uses pictures it does not hold: …").

The listing walks `m_layers` and `qobject_cast`s each layer to `KTImageOverlayLayer`. It collects `missingPictureName()` wherever `missesPicture()` is true. `hasLayersThatMissGraphics` then ORs both checks, so anything already gating on it also catches absent overlay pictures.

A few edge cases:
- `missesPicture` requires a non-empty path. An overlay that never named a picture is not reported, which is what I want.
- Two overlays naming the same file should both appear. I don't deduplicate, because the list reflects layers, not files, and the test expects the name twice.
- Only the file name is exposed, never a directory. The message shouldn't echo wherever the design claimed the picture lived.

The second problem is `replaceDesignWith`. It calls `removeLayer` for each non-photo layer and `addTopmostLayer` for each incoming one. Each of those probably ends in `postModelChangedNotification`, which may crop to the locked aspect ratio and then posts. Listeners likely rescan every layer, for example to recompute missing graphics, which gets costlier with the overlay check. So one exchange costs roughly layers × layers work.

I'll add a `m_replacingLayers` flag and have `postModelChangedNotification` return early while it is set. I set it with a `QScopedValueRollback` around the remove and add loops, then post once after the scope closes.

I prefer this over two alternatives:
- Detaching observers temporarily is more invasive.
- Threading a "don't notify" argument through `removeLayer` and `addTopmostLayer` would touch every caller.

The rollback restores the flag on every exit path. The single final post still runs `cropToFitToLockedAspectRatio`, so nothing is lost by deferring it. The photo layer's crop and hidden settings are copied inside the same scope, so any notifications they trigger through observation are also folded into the one post.

Other things to add:
- The `m_replacingLayers` member, defaulting to false, and the declaration of the new method in the header.
- Includes for `KTImageOverlayLayer.h` and `QScopedValueRollback`.
- The processor's new check, which relies on this listing, and its refusal of a design with no layers at all, live elsewhere.

Tests should pin down these behaviours:
- A design read from a package that only names an overlay picture, absolutely or relatively, reports that file name once per overlay from `namesOfMissingOverlayPictures`.
- `hasLayersThatMissGraphics` is true for that design.
- A batch run with such a design fails with the pictures reason and writes no file.
- `replaceDesignWith` posts the model-changed notification exactly once, however many layers change hands.